Two CLI test files each carry their own copy of a `Slurp` helper and of a `CardFile` helper that starts a simulator at the file's fixed clock and reads one card file. The copies should be shared instead of duplicated. Separately, the upload destination test checks the order of operations only indirectly, by watching that the simulator received no commands. It should instead show directly that a bad `-o` destination is reported before the port is opened. That way the test fails if the CLI ever touches the serial device first.

Today each of the two test files defines `Slurp`, which reads a path into a string, and `CardFile(int)`. `CardFile` builds a `sim::Config` with `clockStart = kClock`, polls a `sim::Engine` once, and returns `sim::FindFile` or an empty string. The bodies are identical except for the clock each file passes in. I am moving that logic into a shared helper that takes the clock as an argument, probably in a common test support header. Each file keeps a one-line local `CardFile(int)` that forwards to `::CardFile(number, kClock)`, so no call sites change. `Slurp` goes away from both files. I need to check that the shared support provides it, or that nothing here still calls it.

The destination test currently runs every case through `AgainstSim`. It asserts exit status 1, checks the stderr text, and checks that `r.commands` is empty. That proves no command was sent. It does not prove the destination was checked before the port was opened. The CLI could open the pty, fail on the path, and still send nothing. What I want the test to pin down is the ordering of the path check and the port open.

So I drop the simulator and run the CLI directly with `RunCli`, a 30 second limit, and a device path that cannot exist, `/dev/kelvara-no-such-device`. If the port were opened first, stderr would name that device instead of the output path. Asserting the exact message `kelvara-cli: <path>: <reason>` therefore captures the ordering by itself. I will say this in a short comment next to the device constant. The test leaves `CliEndToEnd` for `CliUsage`, which fits since no instrument is involved anymore. I rename it to say "before opening the port". The device now goes as the first positional argument after `upload`. I should confirm that is the CLI's syntax when not using the simulator's injected device.

The existing cases stay as they are: a file standing where a folder should be, which gives "Not a directory", and a name containing a newline, which the expected message escapes as `\n`. The locked-directory case is still skipped for root, since root may write anywhere. It now also runs against the missing device and checks for "Permission denied". With no simulator, the `commands.empty()` assertions have nothing to inspect, so they go. The exact-message check replaces them.

Other tests in the file still use `AgainstSim` and the local `CardFile`, so those stay. Afterwards I will rebuild both test files to confirm the shared `::CardFile` resolves correctly. I also need to confirm the unused `<sstream>` include is harmless. `<fstream>` is still needed for `std::ofstream`.